The total hint count adds an unexplained literal 3 after the group, notify and field hint counts. Readers cannot tell what those three hints are for, which makes the hint budget hard to audit or adjust. The extra hints should be named and documented, with the total left unchanged.

Today kHintCount is the sum of std::size(kGroupHints), kNotifyHintCount and kFieldHintCount, plus a bare 3. The first three terms each have a name and kFieldHintCount is derived from its parts, so the trailing 3 is the only unexplained term. From how hints are laid out, those three slots probably hold the trailing single value and the marker for the end of the list. I want a named constant next to kNotifyHintCount with a short comment saying so, not a comment on the sum. Then the term reads like its neighbours and can be referenced elsewhere.

The value stays 3, so kHintCount and every array sized from it keep the same size. Code that separately hardcodes those final three positions still needs a look to see whether it should use the new name. A static_assert pinning kHintCount to the sum of its named parts would stop them drifting apart later.